The test fixture that sets up a results show for the End Class tests still works through the process-wide static state in TWL_public. It resets every static, writes the show path, connection strings, class count and event date into globals, and reads them back there. The application is moving away from that global state: screens now get their shared session and organisation settings through the Services they are built with. The fixture needs to set up and read the same state those screens see, so the tests exercise the real wiring and stop leaking global values between cases.

Today ResultsShow's constructor calls TWL_public::resetAll(), makes a fresh TestFolder and the class log folder, and then assigns AppFolder, ShowPath, ShowConnString, OrgConnString, TotClassUsed and DateOfEvent as statics. The destructor releases connections, drops the folder and resets again. Every helper (show, org, setClass, addEntries, addUnplaced, setCell, addMember, memberPoints, showPoints, classEnded, payouts) is static, and each one reaches the connection strings through the same globals. That is why test code can call ResultsShow::setClass without an instance.

The need comes from elsewhere in the project. Shared state now lives in a twl::TWL_public object with a session part and an org part, and Services is built with a reference to it. The show-file code, for example, now fills a ShowSession passed to it instead of writing statics. When the dialog under test reads m_shared.session.ShowConnString but the fixture writes a global, the two no longer meet. So the fixture has to write into the very object the test hands to Services.

I could have the fixture own its own twl::TWL_public and expose it. But the test class already declares m_shared before m_services, and Services needs that object at construction time, which is before init() builds the fixture. So the fixture takes a twl::TWL_public& in an explicit constructor and keeps it as a reference member. Resetting is done by assigning a default-constructed twl::TWL_public{}, both on entry and in the destructor. That replaces resetAll() and keeps each test starting from clean values. Because the object outlives the fixture in the test class, the reference stays valid through the destructor. The field order matters, though: m_shared has to be declared before m_services and must not be destroyed before m_show is reset.

Since the helpers now need m_shared, none of them can stay static. show and org become ordinary member functions, and so do the rest. setCell calls org, so it becomes a member as well. payouts, memberPoints, showPoints and classEnded read through the instance's connection strings. The queries, the 'missing' fallback and the orderings stay as they are. Only where the connection text comes from changes.

Callers have to follow. workedExample in the End Class test takes the fixture and the shared object, calls the helpers through the instance, and writes IsPrcnt, CutOff and MinMultiP into shared.org. request() builds its writer settings from m_shared.org and m_shared.session. init() constructs ResultsShow with m_shared. The Edit Classes test does its own setup without this fixture, so it switches to m_shared in the same way. Any other test that still calls ResultsShow statics will stop compiling, which makes the leftovers easy to find. Those still need a look across the test tree.

As for tests, the existing End Class cases should pass unchanged in behaviour. The worked example should still end the class, write the same log lines and payout rows, and update M100's season points, now with every value flowing through the object given to Services. It is also worth checking that a second test case starts with default org settings, not the previous case's IsPrcnt or CutOff. That pins down that the reset by assignment really clears state between cases.